Closing the estimate window with Alt+F4, while both the project and an estimate have unsaved changes, should end the whole program. It should ask about the unsaved estimates first, then about the project, and ask each question only once. If the user cancels the project's question, the program should stay open with the estimate window closed and the project still marked modified. Nothing checks this path today, so doubled questions, a window left open or a wrong exit would go unnoticed. A journey test that drives the real key press and answers the real message boxes is wanted.

The existing journey test for a modified estimate only covers closing the estimate window and answering Anuluj. That keeps the estimate in cost_data() with its modified flag set and writes no file. Nothing covers Alt+F4 in the estimate window when the project is also modified. There, two separate questions can be raised: the estimates' one built from msg_SaveUnsavedCalcs, and the project's msg_FileSaveQuestion. The path that closes the estimate window and the path that ends the application could each ask, so a question could come twice. Whether the production code already handles this correctly still needs a look. The test will tell.

I want the test to act as the user does. The estimate window opens from the main window with Alt+K, and `when` waits until `renderer().existing_window(*tKosztorys)` is visible. Then Alt+F4 goes to that window. The questions are plain modal QMessageBoxes, not forms, so I can't hook them with `once_shown`. Instead a QTimer polls `QApplication::activeModalWidget()` every 10 ms. It records each box's text into a vector and clicks Nie, or Anuluj when the box is the project's question and this run cancels. Recording the texts lets me assert exactly two questions, in order, each compared with its expected message. Counting alone would not show the order.

I run two cases in one loop, and the cancelling case must come first. The "both Nie" case terminates the program, so nothing meaningful can follow it and the loop breaks after it. Each pass calls `seed()`, builds the two-node profile, refreshes the tabs and marks `estimates[1].modified` and the project modified. It needs `set_project_modified`, which is why I include model/state.h, plus `<vector>` for the recorded texts. SCOPED_TRACE labels which pass a failure belongs to.

One edge case matters for the test's own health. If Alt+F4 fails to close the window, the nested event loop could wait forever. So after the key I register a second `when` that closes the window if it is still visible and sets `left_open`, turning a hang into a failure. I also stop and delete the timer before asserting, so it can't click stray boxes in the next pass. `pressed` guards against the estimate window never appearing, which would otherwise pass silently with empty expectations.

The assertions cover several things. Alt+F4 did not leave the window open. The questions asked were the estimates' one then the project's, and there were exactly two. The estimate window is hidden, and `app().Terminated()` equals the negation of `cancel`. Since Nie discards nothing, the project stays modified and `estimates` still has two entries, with `estimates[1].modified` still set. In the cancelled run, the main window must also still be visible.